When the main window opens, it is centred on the primary screen, not on the screen it actually belongs to. It also ignores the window frame, so on a small screen the title bar or the bottom edge can end up off-screen. The window should be centred on its own screen with the whole frame visible.

Right now MainWindow::show() takes QGuiApplication::primaryScreen() and centres dialog_'s frameGeometry() on that screen's available geometry. On a multi-screen setup, that puts the dialog on the primary screen even when the dialog belongs to another one. So I'll use dialog_->screen() and drop the QGuiApplication include. The second problem is the frame size. Before the first showing, the window system probably has not reported a frame yet, so frameGeometry() comes back the same size as the client area. Centring that rectangle leaves the real frame bigger than it, so the window shifts down and the bottom edge can end up below the screen.

The dialog is now bounded so that it fits the screen less its frameAllowance(). I'll use the same estimate here: when the frame size equals dialog_->size(), I add frameAllowance() to it before centring. Once a real frame is known, it is bigger than the client size and is used unchanged. The tests for the dialog's first size already bound it by the available room less frameAllowance(). A test for this spot should check that the title bar's top and the bottom edge stay within availableGeometry on the first show.